The pricing and finite-difference greeks code spends much of its time in transcendental calls. Each vector exp or log walks the lanes on its own, so a set of four discount factors and logarithms costs four loops, and the finite-difference path repeats this for every bumped price, up to fourteen times per call. Pricing with all quantities needed, and `metrics_fd` in particular, should make far fewer passes over the lanes. Every price and greek must stay bit-for-bit identical, including for lanes where tau is under a day, the spot is zero, or the inputs are NaN.

Today `parts` builds its result from four separate vector calls: `lanes::exp` of `-rate * tau` and of `-div_yield * tau`, then `lanes::log` of spot and of strike. Each of those is probably a loop over the lanes into scalar libm, so one `Parts` costs four loops. `prepare` does the same inside `when(live, ...)` whenever no `given` is passed. `metrics_fd` is worse. It builds `base`, then inside the theta branch makes four more exponentials for the earlier and later maturities. The gamma/delta branch adds two logarithms for the bumped spots, and rho_r and rho_q add four exponentials for the bumped rates. That comes to fourteen separate lane loops.

My plan is to use `lanes::each` with a scalar lambda that returns a `std::array` of results, so a single pass over the lanes fills every value. In `parts` the lambda takes the four scalar arguments and returns the two exponentials and two logarithms. In `metrics_fd` the lambda takes all fourteen arguments and returns `e`, and each `Parts` reads from the right slot. To do that, the bumped inputs (`earlier`, `later`, `h_s`, `s_up`, `s_down`, `d_r`, `r_up`, `r_down`, `d_q`, `q_up`, `q_down`) have to move ahead of the first price. I keep their expressions exactly as they are, including the operand order and the `select` that replaces a zero bump with 0.0001. That way the arguments, and so the results, do not change by a bit. This also relies on the scalar `lanes::exp`/`lanes::log` the lambda calls giving the same per-lane values as the vector overloads. That still needs a look, because any difference would shift every price.

The cost is that values for a branch no lane takes are still computed and then dropped. When tau is below one day, `earlier` is negative and its exponentials may overflow. A zero bumped spot gives -inf from the log. These only land in `e` slots that `when(day_left, ...)` or `when(bumped, ...)` never read for such lanes, so the masked `set` calls keep them out. I'll say so in a comment so nobody later assumes the array holds only valid values. Computing everything in one pass still beats the worst case of many loops, and a branch-aware gather would give up the fused pass.

In `prepare` I only fuse when `N == need_all` and the caller gave no `Parts`. If only some results are needed, a fused pass would compute libm values nobody uses. In that case the separate `lanes::exp`/`lanes::log` calls stay, and so does the `given ? ... :` fallback in each line. I point `given` at a local `own`, so the existing lines pick up the fused values without being rewritten. `own` is computed over all lanes, not only `live`, but the `set(live, ...)` masks already limit what is stored. The comment about using ln(spot) - ln(strike) for a zero strike still holds, since the logs are taken the same way.

The `parts` signature and the `Parts` field order (df_r, df_q, log_spot, log_strike) stay the same, so callers elsewhere should not need to change. I should still check whether other users of `parts` or `lanes::each` expect the return shape to stay as it is.

A test should compare the new results bit-exactly against the separate-call results across mixed lane vectors. The cases are: tau below and above one day in the same vector, tau zero with strike equal to spot (the `pinned` gamma case), zero spot so `h_s` is zero, zero rate and zero dividend yield so the fallback bump is used, zero vol, and NaN inputs. For `prepare`, it should check `need_all` with and without `given`, and a partial `N`, to confirm the output matches.